When the tracking window's clock rolls over UT midnight and the computer runs in a time zone other than the program's home one (for example New York), the date lists jump to the local system date. They should move to the universal date instead, because the sidereal time at 0h depends on that date.

The existing test AClockReadingMidnightTakesTheSystemDate shows the present behaviour. When the timer in Frmaltazsuivi rolls the clock boxes past 23:59:59, the date lists and txtessai take the system date. In Paris that is close enough, but in New York in summer, UT midnight falls at 20:00 local on the 3rd. The lists then stay on the 3rd when UT is already on the 4th, so the 0h sidereal time is wrong. The clock seam now carries the zone offset in seconds, so the UT date can be worked out from the local time and that offset. Sticking with the system date and guessing the offset from the season buttons would be wrong for any zone other than the home one.

I want a test that pins the New York case. Local time is 3 May 2027, 20:00, offset −4 h. The boxes hold 23:59:59 with milliseconds 0, so the clock is resynchronised first. After one timer tick the clock should read "0:0:0.500", cbjour should be index 3 (the 4th), cbmois index 4, and txtessai should match SiderealTime0hText for 4 May 2027. Other tests probably need the same treatment: ones that cover other zones, a tick that skips past midnight, and the season buttons switching when summer time ends.